The main window's tabs (Mortgage, What If?, Mortgage Savings) have no Alt-key mnemonics, so a keyboard user cannot jump to a tab with Alt+letter. Tab captions should take part in mnemonic assignment like other captions, without clashing with other keys on screen, and the tests should still check the tab names.

The main window test compares `PageControl1->tabText(i)` directly against "Mortgage", "What If?" and "Mortgage Savings". Once the keyboard code treats each tab of a tab bar as a captioned control and gives it an Alt letter, the tab text will carry an ampersand, and those exact comparisons will fail. The test should check what the user reads, not the marked-up caption. So I wrap each `tabText` in `Keyboard::Plain`, the same helper the shared caption tests already use to strip the marker.

I could hard-code the expected letters, e.g. "&Mortgage". That would tie this test to whichever letters assignment happens to pick. Those choices probably shift as other captions change, for example when the transfer check box's key is freed on the other tabs. Uniqueness of keys is the job of the shared mnemonic test. The count check, the visible tab 2 check and the current-widget check stay as they are.